When a page's write to the device fails, the failure is handled right inside the page's handler. The warning appears and the session closes while the handler is still running, and more exchanges can follow the failed one. What's wanted is for recovery to wait until the handler has returned and to happen only once. The fault-matrix test should also check that nothing goes out after the exchange that fails.

Right now the fault matrix runs a flow, pumps queued events, and then checks that an open session is not disconnected by reading app->m_deviceSession.connected. The connection state is moving into the window's monitor, so that check has to read window->Monitor().Connected() instead. Recovery from a page failure is also going to be queued on the window rather than done inline. That makes the existing pump serve two jobs: it delivers a lost link, and it now also runs the page-failure recovery. The comment should say both.

What the matrix doesn't cover yet is what happens after the failed exchange. When fault.mustFail is set, I'll assert that device.RequestCount() is at most at + 1 right after flow.act returns. The pump comes after that assertion, so it measures what the handler itself sent, not anything recovery sends later. The existing elapsed-time limit and the warning-count checks stay as they are.